The installed tree currently ships the desktop program and the board simulator, but there is nothing for scripting the board from a terminal. Users want a command-line tool, installed as bin/zr5ctl next to the other programs. It should be able to read a page such as the organ table from a board (or from a board simulated inside the tool) into a file. It must find its tables in the share folder when run from the install location, so that it works once installed and not only from the build tree.

The install test already checks that the program and the simulator are laid out under bin as executables, and that the simulator takes its factory values from the share folder. It says nothing about a command-line tool. So nothing would catch the tool being left out of the install rules, or it looking for its CSV tables relative to the build tree instead of the installed share folder. Since the tool's host and options are new, the install test is where that gap must close.

I am adding a "command-line tool" row for bin/zr5ctl to laidOutAsADesktopProgram_data, marked executable like the other two programs. Then I am adding a test that runs the installed tool through the existing start helper. It uses --simulate, so no cable or board is needed, and runs "get organ -o" with a file in m_elsewhere, so the output lands outside the install and build trees. Running a real command pins down more than --help or --version would: those return before any table is loaded.

The test waits up to 60 seconds for the tool to finish. It needs a normal exit with code 0, and prints stderr on failure so a missing-table complaint is visible. It then opens the output file and requires more than 100 newline-separated rows: a header plus the organ table's rows, each carrying the simulated board's value. I use a loose bound rather than an exact row count so that table edits don't break the test. Finally the test removes the file so m_elsewhere stays clean. The install rules probably also need to add the zr5ctl target.